The character panel and the skill damage column each decide for themselves whether to use the fixed panel height or to follow their content. Each one installs an event filter on the top-level window and compares its width against a threshold. This duplicates logic and can let the panels disagree. The main frame should make the wide-or-narrow decision once and hand it to every panel. The character panel's slider rows should also come from the shared row building blocks, not a private copy.

Today CharacterBasic holds a raw panelHeight_ and a watchedWindow_ pointer. It overrides eventFilter so it can react to resizes of the top-level window, and its comment says the height applies while the window is wider than 1200. SkillDamage does the same thing with watchWindow, followContent_, and lines::skillDamageHeight(width, columnHeight_). So each panel probes window() and reruns the width test, and the two checks can drift apart. My plan is to have the main frame push a PanelLayout value instead. It carries the height and a wide flag, and fixedHeight() returns an optional height. Each panel then stores layout_, and updateHeight() just reads layout_.fixedHeight(). This removes the event filter, the watched-window bookkeeping and the separate follow flag. followsContent() and panelHeight() are derived from layout_, and setPanelHeight stays alongside the new setPanelLayout.

In the same pass, the private SliderRow struct and the std::array of rows give way to a std::vector of the shared SliderRow widget, kept in Row order. Its text() and slider() accessors keep the public slider() and rowText() working. Definitions come from stateSliderRow. Both constructors start with wide set to false, so until the frame calls setPanelLayout the panels follow their content. The main frame needs to call setPanelLayout on resize, and that still needs a look. A test should check that a non-wide layout frees the height and a wide one fixes it to H. It should also check that slider(row) and rowText(row) map to the right rows after the vector rewrite.